When land is shown on the globe, the keyboard and mouse still steer as if the world were flat. Panning turns about the world's y axis rather than the local vertical. Flying forward a long way leaves the camera tilted, because its level drifts as the ground curves away. The movement speed stays at one fixed value whatever the height. Keeping a view also ignores the globe. On the globe, steering should turn about the local vertical and stay level over long flights, and unless the user has set a speed with setmovementspeed, it should scale with the height above the ground. Flat land should behave as it does today.

Right now ProcessActions only takes the frame time. Panning left and right rotates the camera about (0, 1, 0) in world space, and every move runs at input.movementSpeed. The key that keeps the view always calls KeepView with the main camera and the views file. All of this assumes a flat map. On the globe the true vertical differs from world y away from the anchor point, and it changes as the camera moves. So a long flight turns into a slow climb or dive with the horizon tilting. A speed chosen for a flat map is also wrong at both low and high altitudes.

I'll pass an optional steering record into ProcessActions. It holds the Earth frame and a speed derived from height, and the caller builds it each frame, or passes null when the land is flat. I'd rather not query the terrain inside ProcessActions. Passing a pointer keeps the tests able to drive globe steering without any real terrain, and a null default keeps every existing flat-land caller unchanged. Panning uses VerticalUnder the camera's position. After the move, the camera's world matrix is carried from the old vertical to the new one with TransportedBetween. That is applied only when HoldsView accepts the result, so a degenerate transport can't corrupt the view. Pitch and roll stay about the camera's own axes.

Speed needs an owner. If the user calls setmovementspeed, that value should win even on the globe, so SetMovementSpeed sets a speedFixed flag. A start-up script probably sets a speed meant for the flat map, so opening land on the globe has to clear the flag again through LetSpeedFollowHeight. That call goes in the land-opening path, after the script has run. KeepTheView needs to branch the same way: it calls KeepViewOnGlobe when the current terrain is on the globe and otherwise calls KeepView. It returns false either way, as it does now.

The tests should pin down three things. First, a long forward flight with periodic mouse turns, with the anchor re-centred as the frame follows the camera, stays level: camera up matches the local vertical, forward and right are perpendicular to it, and the height above the ellipsoid is held. I'd run this at more than one latitude. Second, the chosen speed across the cases: globe and not fixed uses speedByHeight, globe and fixed uses the set speed, and flat uses the set speed. Third, the existing flat movement tests should still pass with no globe passed in.